Several control and movie source files wrap long signatures and lambda calls inconsistently. Some align continuation lines under the opening parenthesis, and some exceed the line width. The formatting should follow one style across these files so the code reads uniformly and later reformatting does not touch unrelated lines. Behaviour must not change.

In the ClickToStartControl constructor, the parameter list is split with the second parameter aligned under the first. The ReportContext lambda that describes the "resourceName" attribute spans three lines, with its body on its own line. The sibling files use the same alignment habit in some places, and in others put long ReportContext lines or constructor signatures on a single overlong line. The target style breaks right after the opening parenthesis and indents the arguments by four spaces. Where the lambda fits, it stays on one line inside the ReportContext call. It would be possible to leave the aligned form, which is also consistent in its own way, but it drifts whenever a name changes length. A four-space break after the parenthesis does not drift.

This is whitespace only. The lambda still captures by reference, and the text it builds and the GetString lookup stay the same. The same reflow goes into MoviesControl, MoviePlayerControl, MovieEditorTextResource and SingleChildControl, and also fixes the three spaces before trailing comments. No test needs to change. A build plus the existing tests should confirm that nothing changed in behaviour.